Three lifetime problems remain in the programs. A FIFO sitting in the data folder, whether named like a cache file or like a bitmap, can block a program while it reads, so it freezes and cannot be left. Keys pressed while a load is still running, followed by Exit, are acted on anyway on the way out, so Enter can still open the browser. Two starts at the same moment can end without one clean running copy. Wanted: a FIFO counts as a failed load or a missing bitmap, Exit after a cancelled load acts on nothing else, and simultaneous starts leave one window.

Today `Shell::run` asks the backend to activate an existing copy and, if there is none, calls `initInstance`. That counts as failed only when no window id comes back. `onCreate` ignores what `createMainWindow` returns, so a start that loses a race for the instance can still go on with a main window that was never shown. When `initInstance` does fail, the program prints "failed to initialize instance!!!" and returns 0 without bringing the winner forward. After the load, a failure with Exit already requested sets no status and falls into `messageLoop`. Every key and command queued during the load is still dispatched before the Exit.

That queue is the cause of the browser problem. With a slow service, Enter pressed mid-load sits in the queue ahead of F2. Once the load returns, `mainWindowProc` handles Enter first and opens the browser. I'll have `run` note that Exit cancelled the load, and while that is true `mainWindowProc` drops key downs, key ups and any command other than `IDM_EXIT`. I won't try to purge the queue, because the backend may not support that. Filtering in the window procedure keeps the Exit itself working and also covers menu commands such as Options > Enable Tilt, which arrive as commands and not as keys.

For the race, `onCreate` should keep the result of `createMainWindow`, and `initInstance` should fail when the window was not shown. When `initInstance` fails, `run` asks for the existing copy once more. If one is there, the start that gave way returns 0, the same way it does when it finds a running copy at the start.

The FIFO freeze comes from opening a FIFO for reading, which probably blocks until a writer appears. The readers for bitmaps, thumbnail cache files and cache writes need to refuse anything that is not a regular file before they open it, with "<path> is not a regular file". The web load then fails the way a failed cache write does, and the thumbnail readers return an empty picture, which is the missing-file result. Those readers have their own unit tests, bounded by a timeout helper shared from one header, but the test here checks that the whole program stays usable.

In this lifecycle test file I'll add three tests. In the first, a FIFO takes the first thumbnail's cache name; handscene has to reach "Loading failed" and then leave on F2. In the same test, Tesserine gets a FIFO as its first bitmap and real bitmaps for the rest; it has to show a real bitmap's colour and then leave through the last item of the Options menu. I need `thumbnailFileName`, so I'll include the WebClient header along with the FIFO helper. The second test runs two key sequences against a service slowed by three seconds. It waits until the service has actually seen a request, presses the keys, sends F2, expects exit code 0 promptly, and then gives a fake browser script half a second to prove it was never run. The third test starts two copies against an unreachable service eight times over. At least one must exit 0, exactly one "3DGestix" window must remain showing "Loading failed", and F2 must close it with 0.

The edge cases to watch are few. When neither copy exits within the deadline, the test must still report the failure and not hang. I will keep sending F2 until the window count drops, so a missed key cannot leave a stray copy running into the next attempt. The filter on cancelled loads must not apply to a load that ended on its own, which is why it depends on Exit having been requested.